When a load meets type or link names that the open PDM database lacks, all we get is the report text: one "not found" line per name and page. Nothing keeps the name itself, how many times it was met, whether some node or row is dropped without it, or which nodes use it. Users need a separate listing of the missing names, such as a "missing-names" command with an optional "--json", to fix their settings. The listing must stay small even when a name is met thousands of times.

Today the name checks in metadata.h (IsValidOrvantType, IsValidOrvantLink and the OrvantNameIndex variants) pass a missing name to reportUnknown. That function only builds a sentence with context and name and hands it to addValidationError, which keeps each message once. The structured facts are gone once the string is made. I'll add a record to TCommonProc next to ValidationErrors. It holds the kind, the name as stored, a required flag that is set if any use drops its node without the name, and a list of uses by page. Each use has a count and a few example places. I'll key a QMap on the pair of kind and name. A QHash would also work, but the map gives a listing in a stable order, with types before links before attributes. I'll add the Attribute kind now even though nothing checks attribute names yet.

The checks need to know where the name was met, so they take a place parameter. It is a list of node captions that reportUnknown joins with " / ". Examples are capped at kMaxExamples over all uses of the name, and each page keeps a given example only once, so 10000 hits leave one report line, one count of 10000 and at most five places. The map has to be cleared before a load just as ValidationErrors is, kept after the report is shown, and saved and restored with it around an import's read-back. Those callers still need a look. The test should check a single entry with the right page, count, required flag and capped examples, and no entry when the name is found or empty.